Reimporting residues from the console replaces tEntrate and tUscite one after the other. If a run is interrupted between the two, the archive can end up with new revenue rows next to old expenditure rows. The two tables should always be replaced together: both old or both new.

The console also needs two things it lacks. Reimporting files that hold far fewer residues than have already been reassessed should not happen silently, and `import --replace-registered` should be the explicit way to go ahead anyway. A `restore COPIA` command should put a saved copy (dbOstrel-AAAAMMGG-HHMMSS.db) back as the archive.

Today importResidues builds a ResidueImport and loops over ResidueKind::both(). It calls Importa once per kind and prints the row count after each call. The fault test killedImportLeavesEachTableOldOrNew only asks that each table be old or new on its own, and that is exactly the gap: a kill between the two Importa calls leaves tEntrate new and tUscite old. The GUI path in TfMain::FormCreate repeats the same loop, so it has the same problem. I want a single importBoth entry point on ResidueImport that does the replacement as a unit. Both the console and FormCreate will call it, and neither caller will keep its own loop.

With one call I can no longer print each count as it comes back, so ResidueImport needs to report the rows per kind afterwards. I'll treat a negative value as "not imported". The awkward case is an exception partway through. By my reading of the import, a missing expenditure file can stop the run after tEntrate has already been replaced. The user should still see what was written, so I print the counts that are non-negative and then rethrow. The exit code and error reporting stay with whatever already handles exceptions above run.

The guard against replacing already reassessed residues is a question put to the feedback object. ConsoleFeedback cannot prompt, so before the import I pre-answer Question::ReplaceRegistered. The flag text goes with the answer so a refusal can tell the user which option to pass. The threshold sits inside the import. The usage text says the check fires when the files have fewer than half of the residues already reassessed. In run I strip --replace-registered from args only when the command is import. That way the later rule that import takes no other arguments still holds, and other commands don't quietly accept the flag.

Restore is a separate command that takes exactly one argument. It has to be dispatched before the takesArguments check, which would otherwise reject it. A bare file name that does not exist relative to the current directory is resolved inside the WorkFolder, because that is where the dated copies live. The important detail is that I must not open the store normally. The archive being replaced may be the damaged one, so I only call readSettings and point cnOstrel at tables.DataSource. After that, StoreCopies::restore does the work with a ConsoleFeedback, and I print which archive was restored from which copy. The usage text gets lines for both the new flag and the new command.

For tests, the kill-during-import fault test should be renamed to killedImportLeavesBothTablesOldOrNew. Its assertion becomes a joint one, either both tables old or both new, while still checking PRAGMA integrity_check and that a follow-up import succeeds. Beyond that I'd want coverage for three cases: an import refused without the flag and accepted with it, restore from a bare name and from a full path, and restore with a wrong argument count returning usage.